When a palette or 1-bit picture, such as a single-colour PNG, is loaded at a reduced size, the result comes out as black-and-white noise instead of the picture's real colours. Scaled-down previews of palette pictures should look like the image, with every pixel keeping its true colour, just as full-colour pictures already do.

Today ReadWithQt checks whether the reader reports a valid size and whether the request is bounded. If both hold, it fits the size into the box and hands it to reader.setScaledSize, so the reader does the shrinking. Only when the size is unknown does it read the whole image and call scaled with SmoothTransformation. The trouble is that readers scale Mono, MonoLSB and Indexed8 pictures in their own format, and smooth scaling cannot work on 1-bit or indexed rows, which is where the noise comes from. The after-read path has the same weakness, because it scales whatever format the image arrived in.

My plan is to ask the reader for imageFormat() up front. For palette formats I skip setScaledSize and read the image whole. After reading, any image with a colorCount() above zero goes to ARGB32 or RGB32, depending on hasAlphaChannel(), before it is scaled. A single scaleAfterRead flag decides between the two paths. I can't make setScaledSize work for palette formats, so reading whole is the price of correct colours. The test writes a 640×480 Mono PNG filled with dark green, loads it into a 160×160 box, and checks the 160×120 result pixel by pixel.